Importing an old Access file with --import-legacy into a server database should work on a brand-new, empty database, the same way it works into a new file. Users should not have to prepare the table with --create-database first, though a database prepared that way must still accept the import. This matters because a one-step import to a server is the obvious thing to try. The server tests should cover both starting points. They should also stop repeating the "target already holds records" copy refusal, which is now tested elsewhere.

Today importLegacyIntoAServer always starts from newRecords(server). As far as I can tell, that gives a server database whose table MT was already made. So the test only shows the import working once the table exists. The case users hit first, an empty database from server.newDatabase(), is never exercised. Whether the import code creates MT on a server when it is missing still needs a look. If it doesn't, that has to change alongside this.

I'm making the test data-driven on a bool, tableMade. With true it keeps using newRecords(server). With false it passes server.uri(server.newDatabase()) as the location. Both rows must end with exit code 0 and then pass the same checks that follow. I prefer this to replacing the existing setup, because the prepared-table path is a real use and must not regress.

copyWritesAllOrNothing currently has two data rows. One inserts K001 into the target first. The other adds a CHECK constraint that refuses Z999, the last record of the source. The "target holds records" refusal is now pinned in the in-process copyKeepsEveryValueOrRefuses test, which checks for "already holds records" and that nothing is written. So the server test only needs the case it alone can prove: the server itself refuses the final record, the whole copy is taken back, exit code is 1, and readRows matches what was there before. I'm dropping the _data function and inlining the constraint statement, with a comment saying what the test is about.